Settings written to a whole-kept record file can be lost in a power cut. The write goes to a side file that then replaces the old one, but nothing forces those bytes or the new folder entry to the disk first. After a crash the settings can come back empty or old even though the save reported success. Setting writes should survive a power cut. Undo records can stay cheap and cached. Separately, the animation frame-store code does its own unreported raw writes and folder swaps, and a failure there never says why.

Right now WriteScratchFile opens the target name plus kScratchSuffix and writes the bytes in a loop. It closes the file, then trades it into place with renameat2 RENAME_EXCHANGE and unlinks the old bytes left in the fresh name. If the exchange fails it falls back to a plain rename. No fsync happens at any point. The rename is atomic for the namespace, but after a power loss the new inode's data may never have reached the disk, so the file can come back empty. The folder entry change may not have reached the disk either. That is acceptable for undo indexes, but not for settings.

I don't want every working write to pay for a flush, so I'll keep WriteScratchFile's behaviour. The body moves into an internal WriteWorkingFile that takes a flush flag, and a new public WriteFlushedFile passes true. When flushing, I fsync the fd after the write loop and before close. The new contents are then durable before they take the old file's place. After the exchange or rename succeeds, I open the parent folder with O_DIRECTORY and fsync it, so the swap itself also sticks.

Finding the folder needs care. I split the encoded target at the last slash. A cut at index 0 means the root "/", no slash means ".", and otherwise it is the left part. I restructure the tail so the exchange path no longer returns early. Both success paths fall through to the single folder flush, and only the plain-rename failure still unlinks and returns its error. If the data flush fails, the existing error path unlinks the partial file, so the old file stays whole and no suffix file is left behind.

For tests, SetScratchFault is asked before each step with the path. I'll ask it once more before the fsync, using the path plus kScratchSuffix. A test can then fail only the flush and still let the first fault check on the plain name pass. The header comment has to say this. On the RecordFile side, I think a flushed_ flag set by a new WriteSetting fits best. It applies only when the file is kept whole and writable. WriteWhole picks WriteFlushedFile when the flag is set and clears it only on success, so a failed flush keeps the setting pending for the next write. Close clears it too.

The animation loader currently has its own WriteBytes through QFile, a mkpath, and a hand-rolled renameat2 folder swap, none of which report errno. I'll add SwapScratchFolder next to the file helpers. It checks Fault on the destination, tries RENAME_EXCHANGE, and falls back to a plain rename only on ENOENT, meaning no folder there yet. Any other errno is returned as is, so the caller can see EINVAL, remove the old folder itself, and retry. WriteFrameStore can then use MakeScratchFolder and WriteScratchFile and record which path failed. CommitAniFrames should route its failure through CheckCommandWrite so the reason reaches the user.

The RecordFile test should pin this down. A fault only on the suffixed name must let an undo record write succeed unflushed, while the setting write fails with EIO. The file must still hold the previous bytes, no suffix file may remain, and a later write must retry the flush. I also need to check that the fault hook ordering matches the header comment.